The look test for a flat, transparent toolbar sitting over a bar's picture only checks the resting state. Nothing confirms that the button under the mouse gets its thin raised edge, or that neighbouring buttons stay untouched when the buttons are drawn inside the bar. Hover feedback should be pinned down, with an image saved for checking by eye.

The CoolBarLook test grabs the window and checks the ball icon's centre against a fixed colour and its corner against the bar's background, which proves transparency at rest. Hover is the other visible state of a flat button. The inner ToolbarWindow can now live inside the bar rather than the toolbar. Its painter now takes the toolbar's font so that button sizes match wherever it is drawn. So the hover edge could plausibly land in the wrong place or bleed into neighbours, and I want a guard on it.

I use QTest::mouseMove to the centre of buttonRect(3) on the inner window and grab a second image. I save it as coolbar_hover.png next to the resting shot. The hovered button's top-left pixel should then be white, the light side of a raised edge. Button 2's top-left pixel should equal the resting grab, so only the hovered button changes. Comparing against the earlier shot, not a fixed colour, keeps that second check valid whatever the picture behind shows.